The window-opening benchmark sets each activity window's paint time against only a bare, empty widget of the same size. That ratio mixes two things: the real cost of the window's many controls, and any overhead our own widget layer adds on top of Qt. So when a window looks slow, we cannot tell whether the cost is unavoidable or ours. We want each reopening also measured against the same set of controls built directly from Qt's own classes, shown in the same run, with its time and ratio in the table and a count of reopenings past the target.

Today the benchmark opens each activity item of the main window's menu once, records the time to the end of the first paint, and notes the window's size. It then closes the window and, Reopenings times over, shows a bare QWidget of that size, reopens the window, and records the load time. It prints medians with two ratios, first over bare and again over bare. It also counts openings over FrameMs, ratios over Target, and fails the run when a ratio passes Limit. The bare widget is a floor, but a loose one. A window with many controls will always sit well above an empty widget, so the ratio does not say how much of the gap is ours.

What I want is a second baseline: the window's own controls, built from plain Qt classes and shown the same way. I plan to use describeSkeleton and buildSkeleton from skeleton.h. The first takes a live window and records what controls it holds. The second builds a top-level QWidget tree from that record. I am assuming skeleton.h exposes them that way, which still needs a look. I take the skeleton from the live window right after the first opening, next to where the size is read, and before close. The window has to be loaded then, because forms.loaded is the lookup. If the window is gone I hand back an empty Skeleton, the same way size() falls back to an empty QSize.

Timing the Qt version goes through the same wait() helper that bare() and open() probably use, so all three figures measure alike. Inside the lambda I build the tree, point filter.widget at the new top, and show it. Afterwards I clear filter.widget so a stale pointer does not linger once the unique_ptr frees the tree at the end of qtAlone. Building happens inside the timed part on purpose. The comparison is meant to cover everything from the first control made to the end of the first paint, which matches what a reopening costs. I run it within each reopening pass, between bare and open, so the three samples interleave and drift in the machine state touches them evenly.

I compare only the reopening against the Qt version, not the first opening. The first opening carries one-time loading costs that the skeleton, built from an already-known description, never pays. That ratio would mostly measure loading, which load ms already reports. The new ratio is a/q, counted in overQt against Target and reported in a line of its own. I keep it out of the failure condition on purpose. It is a diagnostic for now, and the build cannot start failing on a number with no history yet. The header, the row format and the argument list all gain two columns, qt ms and qt x, and they must stay in step so the columns line up.

One edge case is an empty skeleton, which gives a top with no children. That makes q close to bare and the ratio merely loose, not wrong. A q of zero would divide badly, but a paint wait should never report zero. The header comment also changes to say the reopening is set against Qt's own classes.

To test this, I check that the table prints ten aligned columns for every window. Each qt ms value should be at least near its bare ms. The summary line should count exactly the rows where qt x passes Target. Timing a single window by name should still work, since that path shares this loop.